Screens that show dates need short, readable text such as "Mar 2", "Mar 2, 2025", "Mar 2, 2025, 9:41 AM" and a plan week like "Mar 2 – Mar 8". The text should follow the user's own locale, time zone and calendar, and callers should not have to pass a calendar in. When Qt runs in its "C" locale, dates should still read the American English way, not year first.

Today the DateText namespace offers formatting that takes an explicit RunSchedule::Calendar. It goes through a shared `format` helper that adopts that calendar on the ICU formatter, plus `currentCalendar()`. Screen code that only wants the user's defaults has no short way to get them. I'll add a small set of user-locale styles. They build the ICU locale from the current QLocale. Qt's "C" locale needs care: passed to ICU as is, it lands on the root locale, which writes dates year first, so I map it to en_US. These formatters don't adopt a calendar; they rely on ICU's defaults for that locale and the default time zone. Month-day uses the MMMd skeleton, and the others use the medium date and short time styles.

A plan week's end is exclusive, so the range formats the end less one second. Otherwise a week ending at midnight would show the next day. If ICU fails to build the skeleton formatter, the result is an empty string rather than a crash. A caller in action_row_content now includes the header by its research path, and other includes of it probably need the same look. Tests should check the "C" locale output ("Mar 2", not year first), the exclusive week end, and the date-with-time form.